In scripts, `obj is TObject` is false for a host object whose class is registered without naming a parent, and casting such an object `as TObject` fails. Every object should count as a TObject, whatever chain its host class describes, so the basic root-class checks work in scripts.

Today `objectIsOfClass` gets the object's `rtti::ClassInfo` through `ObjectClassInfo` and returns `info->inheritsFrom(cls->FClassRef)`. That check follows the parent chain the host class declares. A host class described without a parent has a chain that stops at itself and never reaches TObject. So `is TObject` answers false, and the `as` cast, which probably goes through the same check, fails. I could add TObject as the implicit parent of every host class at registration. That touches more code and changes the class metadata, though. A narrower fix is to special-case the root inside `objectIsOfClass`. If the script class's `FClassRef` is `&TObject::ClassInfo()`, any object that resolves to class info is accepted. That needs the root_object header included here.

Nil and forged pointers must still fail. The existing guards and the `info &&` check keep that true, because the special case only applies once class info exists. The test should register a TObject script class bound to `TObject::ClassInfo()`. It should assert that a parentless host object (the stone) is a TObject. It should also check that `rex as TObject` returns the same pointer.